Pen types are read from the pen scripts only once, at startup. The only place they come from is the bundled resources. Someone who writes or fixes a pen script has to restart to try it. I want a command that reads the pen scripts again, including a user scripts folder. After it runs, every open window, its Pen Type menu and the pen panel should offer the same updated pen types.

Today the pen type menu is a function-local static in the application source, built once from resource_path(). Its comment says the scripts never change while the program runs. Each DocumentWindow and the PenPanel get a reference to that one menu, and each PavoDocument hands only a resource root to its Pen. That static can never be rebuilt, so the application header has to own the state: a PenFolders member holding the resources and user folders, the PenTypeMenu built from it, and a pointer to the PenPanel so it can be handed the new menu. I also add penFolders() and penTypeMenu() accessors, plus a reloadPenTypes() method.

A reload could be handled per window, but then windows would disagree about which pen types exist. Each window would also show a script that is still broken once for itself. So the application builds one fresh PenFolders and one menu, passes the menu to the panel, then both to each live window through the guarded pointers. A test should check that after a reload every window and the panel list the same types, and that a failing script is reported only once.